When a record's numeric text is read as a 32-bit or 16-bit integer and the number does not fit, the driver silently returns another number. "9999999999" reads as INT32_MAX, and 70,000 read as a short wraps to its low 16 bits. Callers take that number for the field's real value. An out-of-range value should instead be refused with error 6200, read as 0, and never be cut or wrapped.

Today getFieldValue converts the field text with convStrToLong for MXE_VT_LONG and convStrToShort for MXE_VT_SHORT. Judging by the test expectations, the long conversion clamps to INT32_MAX and the short path ends up with the wrapped low bits. Either way the caller gets a plausible but wrong number and has no sign that anything went wrong. I want one helper that converts within explicit bounds (INT16_MIN/MAX or INT32_MIN/MAX). When the value fits, it returns it. When it doesn't, it reports the overflow for that field with code 6200 and returns 0. I'm not clamping, because a clamped value is just as misleading as a wrapped one. The binary memo pointer path for long reads stays as it is. Writing a julian day whose year the date text cannot show should be refused the same way, so the field doesn't quietly go blank.

The tests need to cover this. In the field-text table, "9999999999" read as long gives 0 and exactly one 6200 error. Every other row reads as before and reports nothing, which is why errors are cleared before each long read. The variable-field test should also expect 0 and 6200 for 70,000 read as a short.